A settings copy saved in the user defaults is tied to no mouse and to no particular update. A later run can write it onto a different mouse. It can also write it over settings the user changed after it was already restored. The copy should go back only onto the mouse it came from, and only once, after that mouse's update has written its flash.

When SwitchToState starts an update, it falls back to RestoreBackupFromRegistryIfNeeded whenever profileData is missing. That means any whole 16-sector copy is used, no matter which mouse it came from. OnClose keeps the copy for every run that is not DFU_STATE_FINISHED, and it removes the copy only when the state is finished. So the copy stays tied to run state, not to whether it actually got back onto the mouse. A run closed while waiting in pairing, after the settings were already restored, leaves the copy behind. The next run then sees an up-to-date mouse and writes the stale copy over whatever the user changed since.

I will record the mouse identity and firmware with the copy, and mark when the update begins writing flash. SavedCopyApplies gates both the entry into DFU mode and the up-to-date restore. A restore that succeeds calls DropSavedCopy. OnClose keys off SavedCopyStored rather than the state. When a copy is still stored, only "QworksPath" is cleared. Otherwise everything is removed. Tests need to pin three cases: a copy from a foreign mouse or a partial copy is ignored; a copy that was already restored is never applied again; and a failed restore is retried by the next run exactly once.